The hot-key line feed's state, meaning its copy of the lines and the line last handed out, lives as two loose fields inside Notebook. Both start and advance manage them by hand, and the "no line yet" marker is a bare -1. This logic should stand on its own and be testable apart from Notebook, without any change in what the user sees from the feed.

Right now startLineFeed fills feedLines_ by splitting the text of the chosen hot key, or leaves it empty for a slot that isn't a key slot. It resets feedCursor_ to -1 on both the empty and non-empty paths and reports sErrEmptyShortcut when there are no lines. nextFeedLine moves the cursor forward and wraps back to 0 after the last line. It copies that line to the clipboard, even when the line is empty, and builds the notice from the popup text, the line word and "n/count" with a 1-based n. The wraparound arithmetic, the -1 sentinel and the 1-based numbering are all tangled into Notebook. That makes them easy to get wrong and hard to test without a clipboard.

I'll move all of this into a small LineFeed class in its own header, line_feed.h. It offers start(lines), running() and next(). next() returns an optional Line carrying text, number and count, so Notebook only deals with the clipboard and the notice. The header needs its include, and Notebook swaps the two fields for feed_. Tests for LineFeed should cover these cases: start with an empty list leaves it not running and next() gives nothing; the first next() returns number 1; numbering wraps from count back to 1; a restart begins again at line 1; and empty lines come through as empty text, not skipped.